When a user works on the desk's allocation panel, each action should reach the desk file as a single, complete unit of changes. Allocating a bond and pressing "保存" should write the allocation areas and the command update together. Marking the tender lost and saving from the head strip should write only the bid parameters. Returning to tender execution should clear the four areas together. If an action is split across several writes, or leaves part of its changes out, the file can be left half-updated when a write fails or another program holds the lock. This behaviour needs to be guaranteed and kept from regressing.

The store sends its changes to disk through a `ttservice::IHostStorePersistence`, whose `commit` takes an `SUnit` holding `before` and `after` replacement sets keyed by `typeId`, plus `commandUpdates`. The existing tests check the end result: what is on screen and that the allocation survives into a later desk run. Nothing yet checks how the writes are grouped. An action that ends up as several commits, or a commit that leaves out one of the areas it changed, would still pass those tests.

The place to observe the grouping is the persistence seam itself. I want a small wrapper that implements `IHostStorePersistence`, passes each unit on to the real `CDeskDatabase`, and keeps a copy. Forwarding matters because the file still has to be written, and later loads and the panel refresh depend on it. A helper that lists the type ids in a unit's `after` makes the assertions short. I prefer this to reading the database back after each step. A readback would show the final state but could not tell one commit from three, and per-action grouping is exactly what I need to pin down.

The test walks through three actions and checks that each makes exactly one commit.

- **Allocate and save.** After `allocateSample`, there should be a single unit. Its types should be `RT_ALLOC_PARAMS`, `RT_ALLOC_UNDERWRITER`, `RT_ALLOC_PRODUCT` and `RT_WIN_BID_DETAIL`, in that order, with one command update.
- **Mark lost and save from the head strip.** Choosing lost, typing a coupon rate and clicking the head strip's save should add one unit that touches only `RT_ALLOC_PARAMS`.
- **Return to tender execution.** This is the subtle one. A confirmation question appears first, and the clearing appears to happen after control goes back to the event loop. So the test has to call `QCoreApplication::processEvents()` before counting. Then it checks for a third unit with the same types as the first, every `after` set empty, and a `before` for the win-bid detail as large as what the first commit wrote.

Checking the `before` side confirms the unit records what it replaced, which a rollback or undo would rely on.

Edge cases are mainly about timing and message boxes. `MessageBoxRecorder` has to expect each box, and the running count (two after the head save, three after the question) keeps the steps aligned. If a box went unexpected, the action might stop early and the commit count would mislead. I also call `refreshWinBidAllocationPanel` between the head save and the return, which is probably what the real flow does, so the return starts from refreshed state. The store must be detached with `setPersistence(nullptr)` at the end, because `CHostStore` is a singleton and the wrapper is a local that would otherwise dangle into later tests.

If any of these expectations fail against the current code, the save paths will need to collect their replacements into one unit before committing. That code still needs a look. Either way, the test defines the contract: one commit per user action, carrying everything that action changed.